The order store, the thumbnail cache and the folder chooser each create the user's private state folders in their own way, and they disagree about modes and about missing parent levels. These folders should be created one consistent way. A failed write to the order store should still report why the folder could not be made.

Today OrderStore::ensureFolder walks every slash in m_folder up to the last one and calls mkdir with 0700 on each prefix, ignoring EEXIST, then makes m_folder itself. The thumbnail cache does something different again: it calls QDir().mkpath on the parent and then mkdir 0700 on the last level. The dialogs want the same kind of thing for Qt's settings folder. I'm moving this into a shared helper in platform/OwnFolders.h. makeOwnFolder returns an error number, so every caller gets one set of rules for intermediate levels and for modes. I have not checked exactly how it treats a level that already exists or is a symlink, so I need to read it before relying on that.

In ensureFolder I call makeOwnFolder on the parent, which is m_folder up to its last slash, and then on m_folder only if the parent worked. Callers report errno after a failed write, so I set errno to the returned error, including zero on success. Tests should cover three cases: a missing multi-level state path gets created, an existing folder still succeeds, and an uncreatable parent returns false with a meaningful errno.